When an XLSX workbook is read and written back, its pivot cache definitions and its external-link parts are lost. The workbook model has nowhere to keep them. They need to be held on the workbook so that a written file still has its pivot tables' caches and its links to other files. This matters because a file is otherwise damaged just by being round-tripped.

Today the workbook data class holds defined names, a kept workbook-level part, web-publish objects and similar state. It has no member for pivot caches and none for external links. I'll add a pivot-cache collection owned through a unique_ptr with an accessor, modelled on FKeptPart. To avoid pulling the pivot headers into this header, I forward-declare the collection class. With a forward-declared type, unique_ptr needs the destructor defined where the type is complete. So I declare the destructor here, default it in the source file, and include the file-data header there. The constructor creates the collection, and Clear empties it alongside the others.

An external link is small, so I give it a plain class in this header. It holds the file name it points to and the type of the relationship naming that file, which I need in order to write the same relationship back. It also holds the part kept as a simple DOM. A record list of these sits directly on the workbook, and Clear must empty it too. A test should read a workbook with a pivot table and an external link, write it, and check both parts and their relationships survive. It should also check that Clear leaves both empty.